The point just before a slow aircraft comes to rest, whether it is a tow or a creep, is currently dropped too often. This happens when the report before it was faster, or when its bend is a bit over 15 degrees. Such reports should be kept so the final approach to the rest point is preserved.

Today lf_keepsReportBeforeRest keeps the report before a rest point only when several things hold. The rest point is at or below 0.1 kt, and the stream either ends there or the following point is stationary. The report itself is live, not synthetic, and moving at no more than kRestBendSlowKt (6 kt). The earlier point s[0] must also be at or below 6 kt. The corner at the report must be within kRestBendMostDeg, currently 15 degrees. The s[0] condition is the problem: a tow or creep that slows down just before stopping usually follows faster taxi reports, so the report gets discarded even though it moves at a tow's pace. The 15 degree bend is also tight for how these tows actually turn.

I will drop the s[0] speed check, so only the report's own pace matters. I will raise the bend limit to 20 degrees and reword the comment to say tow or creep. I prefer this to raising kRestBendSlowKt, because that would catch genuine taxi reports. Tests should show three things. First, a report at up to 6 kt after a fast s[0], with a bend between 15 and 20 degrees, is kept. Second, a bend above 20 degrees is still not kept. Third, a report above 6 kt is still not kept. Callers and existing expectations probably need a look.